When a ReportControl's click, double-click, item-changed or item-error handler closes its window, the control is destroyed. The report widget then finishes the event on its own. Today the check for whether the control still exists goes by its address alone. If a new object is created at that same address, the widget can run a handler on the wrong object. The widget must stop once the control it was made for is gone, even if another object now sits at that address.

Each callback in makeWidget captures a raw rt::Object* pointing to the control and asks IsValid(self) before calling raise. IsValid looks the pointer up among the live objects. That only shows that some object lives at that address. Once a handler destroys the control and something new is allocated in its storage, the check passes and raise runs on the new object. The runtime now gives every object a serial and offers ObjectRef, which records the serial along with the address and resolves only while both still match. So I capture an ObjectRef and test self.alive() in all four lambdas: onClicked, onDoubleClicked, onItemChanged and onItemError.

Keeping this as the raw pointer with IsValid is exactly the ambiguity to get rid of. QPointer on the widget would track the widget and not the control object, so it is the wrong lifetime. The lambdas still capture `this` for calling raise. They use it only after alive() holds, and that is fine. The same pattern probably appears in other control files that capture raw pointers, and those still need a look. The runtime test already checks the same-address case at the object level. For this control, a test should make a clicked handler close the window, then confirm the widget's remaining callbacks return 0 and raise nothing.